The fuzz target for the scan parameter reader and writer is far too slow to be useful. Every input goes through real files: scn_SavePar replaces the whole file once for each parameter key, so one input costs about ten file replacements, and the target only reaches a few hundred inputs a second. I want it to cover many more inputs while still checking that a load holds only finite numbers, that a save under a writable section reads back as written, and that other sections stay unchanged. It should also confirm that the file functions behave exactly like the in-memory parsing and editing.

Right now the fuzzer splits the input into a section name and the file bytes, then writes the bytes to a work file with write_work_file. It calls scn_LoadPar twice, once with the given section and once with "ScanParameter", and then calls scn_SavePar into the same file. For a writable section it loads the file again to compare against as_saved, and whenever the given section is not the default one it loads the default section again. scn_SavePar calls profile_write once per entry in kParKeys. Each of those calls reads, edits and replaces the whole file, so every input costs about ten file replacements plus several whole-file reads. That file I/O limits the throughput.

The reading side already has a way out. load_scan_par accepts a ProfileFileText, and ProfileFileText::of_text builds one from a string in memory, so loading needs no file. The writing side has no equivalent yet. I will add save_scan_par(par, std::string& text, section). It walks kParKeys and replaces the text with profile_text_with's result whenever that result is present. For this to work, profile_write's argument checks and its line editing have to be split into pieces that work on a string, writable_key and with_key. profile_write then becomes a thin wrapper around them. ProfileFileText also improves: it can hold its parsed lines in a shared record, so value() stops reparsing the text on every key.

I considered simply lowering how often the file path runs, or making a temp file on a RAM disk, but both still pay for one replacement per key. Dropping the file functions altogether would leave them untested, even though they are what callers actually use. So the target will check every property on the text in memory. Only for short inputs, no more than kMaxFileBytes (64), will it also write the file, run scn_LoadPar and scn_SavePar, and require two things. First, scn_LoadPar must give the same record as the in-memory load. Second, after scn_SavePar, read_work_file must return exactly the string that save_scan_par produced. That ties the wrappers to the in-memory code without paying for the file path on every input. read_work_file is a new helper that aborts if the file cannot be read. clear_work_dir now runs only inside that branch, because nothing else writes to the work directory.

One new property is now cheap to check. When a section is not writable, save_scan_par must leave the text byte for byte unchanged, and the fuzzer will fail if it does not. The default-section check stays guarded by same_section, so a section that matches the default after trimming or case folding is not treated as "another section". A small helper, loaded_from, will load a record from text starting from kDefaults and check that it is finite. That removes the repeated load-then-check code.

Edge cases: an input without a line feed is still the whole file under the default section. The raw size is what gets compared against the limit, so the section line counts toward it. Rewriting the file must keep a BOM, CRLF line endings, a missing final line end, and differently cased keys the same way the in-memory path does. profile_text_with probably returns nothing when it refuses a key, which is why save_scan_par leaves the text untouched in that case. That should be checked.

The unit test should pin down this equivalence directly. The cases are an empty file, a file whose sections differ in case and that contains other keys and sections, a file with a BOM and no final line end under a padded new section name, and the refused sections "Bad]Section" and a blank one. For each case, the text from save_scan_par must equal the bytes scn_SavePar leaves on disk, and scn_LoadPar must match load_scan_par on that text.